The grid search test builds its grid by appending raw rows to a ResultGrid. It pushes the header "Planet Name" in as an ordinary row, and every row gets slot 0. That couples the test to the grid's internal layout, which is being reorganised. The test fixture should instead give headers and distinct slots, so the test stays valid when the grid internals change.

Today gridSearchSequence declares a ResultGrid and appends entries to grid.rows directly. The header text "Planet Name" is added as though it were a data row, and Canopus, Deneb, CASTOR and Vega all carry slot 0. In the other test the sniff result's colAll and colAllO fields are moving under a layout member. So the grid structure is in flux, and tests that poke at its fields will keep breaking. I'd rather build grids through a small shared test helper, test::ResultRows in ResultRows.h, that takes the headers in its constructor and offers add(slot, cells). Then only that helper has to know how a grid is put together.

With this helper the header is no longer counted as a row, and the four names get slots 1 to 4 through a pre-incremented counter. I have to check that the helper produces what GridSearch expects, and whether the expected row indices in this test still hold now that the header row is gone. The row and beep sequences should still pin down the case-insensitive match for CASTOR and the wraparound behaviour.